When a setup loads and one of its program files is missing, empty or cut short, that entry is skipped. Its location is left free, and later entries and the LOAD mark move to the wrong places. Saving the bank then drops the broken entry's line. A failed entry should keep its own location. It should show as "FAILED" with the file's name, be reported by file and cause, and survive a save and reload. Putting a real program at that location should clear the failed state.

At present each MEMORYLOC has only inuse, deferred and archive to describe its state. When a load fails, the location ends up not in use, and probably a document is left behind, which the comment in iclrp already mentions. getnm returns CoreAnsx(0) for such a location, so nothing in the bank can mark it as a failed entry. I'll give the location a failed flag. getnm will return sCfailedname followed by the upper-cased file name from CoreButl::getfn when the flag is set, and a new faild(loc) query will report it. The flag has to be cleared everywhere a location is reset: in setvl when a program takes a location that was not in use, in iclrp before the early return for locations not in use, and on the source side of a move in mvepr.

Setting the flag during loading, keeping the location and its file, saving its line back, and the new log wording ("failed: missing", "holds no PROGRAM", "cut short") all happen in the loader and saver. Those still need work there. The tests should pin the shifted getcf and getpr numbers for many.xml, show "FAILED P1" and "FAILED CUT" by name, check that the LOAD mark stays on its entry, check a save and reload round trip, and check that setvl clears faild.